The shell sources are formatted inconsistently. Includes are out of alphabetical order, widget headers are mixed in among the teams and platform ones, and some connect calls run past the line width. The code should be brought into the project's consistent formatting so the sources read uniformly and formatting noise stays out of future reviews.

In this file the "widgets/error_guard.h" and "widgets/glyph_button.h" includes sit ahead of the teams headers, and QCursor comes before QCoreApplication. Both break plain alphabetical order. In PlayerMenu, the connect of the "Taking part" action to DutyMouseDown is squeezed onto one overlong line. The sibling shell files have the same drift: misordered includes, two spaces before trailing comments, and one-line function bodies. That points to a project-wide formatter pass, not hand edits here and there. I want this file to match what that formatter produces, so I sort each include group and break the connect after its third argument, with the lambda aligned under the opening parenthesis.

Nothing here changes behaviour. The lambda still captures this and button and still wraps DutyMouseDown in Guarded, and the include set stays the same, only reordered. The check is that the build succeeds and the existing tests still pass. Running the formatter again afterwards should leave the file untouched.